The Monitor File dialog can only be driven by mouse or by tabbing through it. None of its labels, check boxes, option buttons or OK/Cancel show an underlined Alt+letter. The icon-only browse button has no key at all. A keyboard user cannot jump straight to the filename, the stale-minutes box, the reminder interval or any option. Every control in this dialog should be reachable with its own Alt+letter, and no two may share one. Labels should move focus into the box they describe. This matters for accessibility and for people who prefer the keyboard.

Today `createContent` builds every caption as plain text. "Enter the filename of the File to Monitor:", "Minutes" and "Remind every" are bare `QLabel`s with no buddy. The check boxes, option buttons and the OK/Cancel buttons carry no ampersand. `m_cmdBrowse` has only a folder icon and a tooltip, so Qt has nothing to derive a mnemonic from. Pressing Alt with any letter therefore does nothing useful here. The dialog already sets tab order, auto-default and the OK default, so focus handling is deliberate otherwise; only direct-access keys are missing.

For the buttons, check boxes and option buttons, an `&` in the text is enough: Qt registers the shortcut, underlines the letter, and focuses or clicks the control. Labels are different. A label's mnemonic only does something if it has a buddy. So I add an ampersand to the filename, minutes and remind labels, and I point them at `m_txtFilename`, `m_txtStaleMinutes` and `m_txtRemindMins` with `setBuddy`. The remind buddy has to be set after `m_txtRemindMins` exists, so that call goes below the line edit's creation. "minutes (0 = never)" stays a plain trailing caption with no buddy, because it does not name an input. The browse button has no text to mark. Rather than give it a caption that would crowd the row, I set an explicit `QKeySequence(Qt::ALT | Qt::Key_B)` as its shortcut, which needs the `QKeySequence` include.

Picking letters is the real work, since they must all differ. I use f for filename, b for browse, n for friendly Name, a for Attach, w for "whenever" and h for "hasn't". Minutes takes m, so "Mail when the file is missing" cannot use M and gets s from "mi&ssing". Browse already has b, so "back to normal" takes k. Remind gets r, and OK and Cancel get o and c. The first letter of each phrase often collides, which is why several marks sit mid-word.

One thing still needs a look. `placeMinutes` and `placeRow` position the minutes and remind labels, and the remind label starts with zero width. If they size from the label's text or hint, the ampersand should not add width, because `QLabel` hides it. If they measure `text()` with font metrics directly, the extra character could nudge the layout. The `&` inside "&Remind every" also makes that line long, so I wrap it to keep formatting tidy.

The shared test helpers can pin this down in general. One check walks every `cmd`/`chk`/`opt` button, every label with a buddy and every tab. It takes the text mnemonic, or the shortcut when the text is empty as for browse. It asserts that no key is empty and none repeats. The test must also prove that letters land in the right place. I press Alt+m, r, f, a in turn and expect focus on `txtStaleMinutes`, `txtRemindMins`, `txtFilename` and `chkAttachFileToEmail`. That covers all three buddy labels and a check box. Alt on a check box also toggles it, which is harmless since the test cancels afterwards.

The settings dialog's test uses the same helpers and expects its own letters and tab switching. That dialog probably needs the same treatment alongside this one, and I will check it separately rather than assume it already passes.